A column of whole numbers with a stray "?" in it (or another text among integers) is not treated as a column that may hold texts, unless the text happens to be the first value. These numbers written as texts then go unnoticed. Such columns should be caught like "?" among floats already is, so the user gets the usual warning.

Today `texts_or_mixed` returns true for pandas' or Arrow's text dtype, or for an object column whose first value is a Python str. Otherwise it asks `pandas.api.types.infer_dtype` with skipna and accepts only "string" or "mixed". pandas reports "?" among floats as "mixed", but among whole numbers as "mixed-integer". So a column like 1, 2, "?" fails the check unless "?" comes first, and it is never passed on as a possible text column.

The fix is to also accept "mixed-integer". I won't try to detect numbers-as-texts here. This function only says the column may hold texts, and the later reading decides whether they are numbers written as texts. That reading needs a text among the values, which neither "mixed" label guarantees. I'll also correct the comment, which says the first value settles it. A test should check that an object column of ints with a "?" after the first row is caught, like the float case.